Alerts can only look plain at the moment. When something fails, such as output-device playback or writing a file, the studio needs to show the failure as a warning and not as an ordinary message, so users can tell a failure from routine information.

Right now the Alert class holds only a message, informative text and a list of buttons. beginSheetModalForWindow builds a window-modal QMessageBox from those, so every alert has the same plain appearance. The view controller is about to raise alerts for failures, for example when the output device fails, and for those a warning icon is the expected look. I'm adding a small Style enum with Informational and Warning and a setAlertStyle setter. The default is Informational, so every existing caller keeps today's box unchanged. I chose an enum over a boolean because it reads clearly at the call site and leaves room for another style later.

The implementation file then has to act on the style. For Warning it sets QMessageBox::Warning as the box's icon, and Informational leaves the icon alone. I also need to check the other places that construct alerts, which probably need no change. A test should confirm that a default alert shows no warning icon, that setting Warning produces one, and that the button order and return codes are unaffected, including kNoButtonReturn when the window closes under the sheet.